Some short functions in the config code are written on a single line, such as FoldAscii, ConfigurationTextFromBytes and RecordListFromText. The rest of the code, including the Tag enum and Index, is being reformatted. These one-liners should follow the same formatting. This is style only: behaviour must stay exactly the same and the project formatter should leave the code unchanged.

Three functions in this file fit their whole body on the signature line: the character overload of FoldAscii, ConfigurationTextFromBytes (which forwards to NormalizeLines) and RecordListFromText (which forwards to SplitLines). The formatter settings in use now probably no longer allow short functions on one line. Alongside this, the header's Tag enum is being split to one enumerator per line, and Index and FieldOf are being broken onto separate lines. I will give each function here a braced body on its own lines and keep the return expression exactly as it is. That way the change is purely about layout.

I won't touch the logic, the static_assert on table order, or the TaggedValueReader constructor initializer. I'll check that the clang-format off/on region around kConfigFields in the header stays as it is. No behaviour changes, so no new tests are needed. The existing round-trip tests for configuration text and record lists should keep passing unchanged.